When a cache is written while a route or area smart list is shown, rereading that one cache's row still asks the position index for every cache along the whole route or area. That makes a single edit slow on long routes and large areas. Instead, only the written caches should be judged against the place rules, while still entering or leaving the list correctly.

Today buildQuery takes a list name, search text and extra columns. For a smart list it calls SmartListManager::CreateSmartSQL on the list's xmldescription, then moves only a trailing limit behind the search. When a few caches are written and their rows are read anew, that statement's place rules ask the spatial index about the whole route or area on the list's own connection, even though only those few rows matter. I want buildQuery to take an optional pointer to a list of codes, defaulting to nullptr. When the pointer is given, it calls the new CreateSmartSQLAmong so the place rules judge those caches' own places alone. I'm using a pointer default rather than an overload because existing callers stay untouched, and because "no list" then differs clearly from "an empty list".

The resulting statement is correct only for those codes, and the header comment has to say that, so no one reuses it for a full refresh. Callers on the write path still need to pass the codes. The test should cover caches moved onto, off and along a route, an area and a "near" list. It should check that the rows match a fresh read, and that the list's connection asks the index no box questions.